The register record is described by hand in many places. Code that fills a record passes literal widths (60, and 300 for the substances field) that repeat what the record declaration already says. This is how widths fall out of step: the substances field has already been widened once. I want every field filled to exactly the width its declaration gives, so a layout change only has to be made in one place. Separately, code that opens archives reaches straight into the file wrapper's handle. It should go through the wrapper's own interface instead. Records written and read must stay byte-for-byte the same.

Today componi_registrazione zeroes an `archivia` and fills each field through copia_campo or componi_campo, passing the field's width as a literal. Almost every field gets 60, and nome_cannabis_paziente gets 300. Those numbers are a second copy of the struct declaration. The declaration itself is moving out of the register header into a shared layout header, along with the legacy and extended sizes and the per-field width tables. So the literals in this file would be the last hand-kept copy of the layout, and nothing would catch them if a field changed.

The fix I want here is for each call to take its width from the member it writes into, as in sizeof r.nome_paziente. Because every field is a char array member, sizeof gives the array length and not a pointer size, so the compiler keeps the width tied to the declaration. I considered looping over the field-width table that the reading and writing code now uses. But componi_registrazione fills each field from a different source, and two of them are composed from several pieces, with the eccipiente choice depending on whether the form is olio. A loop would hide that mapping. sizeof per member keeps the one-field-per-line reading and removes the numbers.

The second issue is the file wrapper. lunghezza and registro_leggi_record use `f.f` directly for archivi_interni::dimensione, formato_registro_flusso, fseek and leggi_registro. Elsewhere in the project the same direct use is being replaced by an accessor, and formato_registro now opens its file through the wrapper too instead of calling vlr_crypto_fopen and vlr_crypto_fclose by hand. I'll switch these two functions to the accessor so the wrapper is the only thing that owns the handle. The raw member may become private after this, so I still need to look for any remaining uses of `.f` across the project. The boolean test on the wrapper and its scope-based closing stay as they are.

Behaviour should not change. The widths sizeof produces must equal the old literals, and the static_assert on the record size plus the derived REGISTRO_* constants should hold that. Truncation and terminator placement in copia_campo and componi_campo depend only on the width passed, so the output stays the same. In registro_leggi_record, the bounds check against l / dimensione, the choice between legacy and extended record sizes, and the substance width passed to leggi_registro all keep their current logic. Only the handle expression changes. The substance width there still comes from REGISTRO_SOSTANZA_ESTESA or REGISTRO_SOSTANZA_LEGACY, which are now derived from the shared layout rather than written out.

Other places need to change along with this. The register header drops its own struct and derives its constants from the shared layout header. The block reader spreads legacy records using named offsets instead of 240 and 480. chiudi_campi_registro walks the width table instead of fixed offsets, and scrivi_registro walks it instead of counting to 13. The archive rewriter uses the shared field length and register filename. The doctor-archive code moves to the accessor as well.

Tests should check that componi_registrazione produces the same bytes as before for a representative input. They should also check edge cases: a substances string longer than 300 characters is cut and terminated inside its field, a long patient name with its code suffix does not spill into the next field, and the olio form fills eccipiente with the ml quantity. For reading, registro_leggi_record should return the right record from both a legacy and an extended register, and it should refuse an index equal to the record count.